When the downloaded version information marks the running version as stopped, starting the news download should end the program with exit code 0 before any stage text appears. Nothing pins this down yet, so a change could silently show stages or keep running.

StartDownNews takes the scheduler, the progress view and the main window. The version state comes from AnalyseVerNumText filling a VersionPointer. I want a guarantee that a stopped version never reaches the first stage. The text "<VerNum>1</VerNum><S>1.10</S>" probably marks the running build as stopped, but I still need to check how the S entry is read. Whether StartDownNews already exits cleanly here, and where, also needs a look.

Since the wanted outcome is the process ending, I use a death test with EXPECT_EXIT and ExitedWithCode(0). A view that overrides setStageText to call std::_Exit(7) catches any stage text, and a trailing std::_Exit(8) catches a return without exiting. Either way, a wrong path gives a distinct non-zero code. I set the "threadsafe" death-test style because the Qt objects and scheduler may start threads. The test needs the InitalDataStru.h definitions header for VersionPointer.